The first-start code saves secret files (server connection details) with Qt's save-file mechanism. It is not clear that this guarantees the bytes are on the disk before the old file is replaced. Secret files must be written whole or not at all, and readable only by their owner. A full disk must leave the previous file intact. The behaviour should match the other places in the project that write whole files.

Today sacuvajTajno opens a QSaveFile on the target path and sets owner-only read/write permissions. It writes the joined lines plus a trailing newline and commits. Every failure is turned into "Ne mogu da sačuvam %1: %2" using f.errorString(). Nearly the same sequence is repeated in the INI saver and in the gateway receipt writer. The device work-file code has its own temporary-file-and-rename helper with an optional fdatasync. Each copy makes its own promise about durability and permissions. I don't know whether QSaveFile's commit syncs the data before renaming on every platform. The project now has a shared CeoFajl::upisi with Opcije for permissions and syncing, so I route this function through it rather than tuning QSaveFile here.

I keep the byte building as it is and set o.dozvole to ReadOwner | WriteOwner. I leave naDisk at its default, which I take to be "sync", since the receipt writer relies on that default for its on-disk guarantee. I report the helper's reason string in the same message format, so callers see the same text. The QSaveFile include goes and the ceo_fajl.h include comes in. A test should check three things. A successful save leaves a file with owner-only permissions and the exact content. A failed write leaves the earlier file untouched. No temporary `name.~hex` file is left behind after a failure.